When a settings file is saved by writing a new copy and renaming it over the old one, the new file keeps the old owner and mode, but its extended attributes are lost. Any access ACL, security label, file capability or user attribute on the old file is silently dropped on every save. Saves should keep the file's extended attributes along with its owner and mode. If an attribute cannot be carried over, the save should still succeed and leave the file's metadata as it was, the same way a save already behaves when the owner cannot be kept.

Today RewriteSettingsFile opens the existing file and stats it. For a regular file with a single link it tries ReplaceByRename. That function creates a TemporaryFile next to the target and calls TakeOverOwnerAndMode to fchown it to the old uid and gid, then fchmod it to the old mode's low twelve bits. After that it writes the text durably and renames it into place. Nothing copies extended attributes, so the renamed file loses them. When ReplaceByRename returns false, the code falls back to RewriteInPlace on the existing descriptor, and that path keeps every attribute because the inode is the same.

My plan is to pass the already open descriptor of the old file down into ReplaceByRename and copy its attributes onto the temporary file with a helper from a new ExtendedAttributes unit, which I include here. Working from descriptors avoids looking the old file up by path again. Order matters. The copy must come after fchown, because a change of owner drops a file capability attribute. It must come before fchmod, because writing an access ACL sets the permission bits, and the final fchmod with the old mode puts them back, its group bits becoming the ACL's mask. If the copy fails, I return false just as for a failed chown. That way the old file stays untouched and the in-place rewrite runs instead, which keeps the attributes anyway. This is better than failing the save or going ahead without them.

The fault-injection wrappers need entries for flistxattr, fgetxattr, fsetxattr and fremovexattr, keyed by descriptor. In the table of failures at each call, a failing flistxattr on either the old file or the temporary should still end with the text saved, by way of the in-place fallback. The loop that filters calls must also let flistxattr through. The other xattr calls probably deserve similar rows once I see when they are reached.